Applying a layout, whether from a shortcut, the panel, or automatically after the displays change, blocks the event loop until every window has moved, so the panel freezes meanwhile. Deleting a layout cannot be undone. The preview of the displays does not refresh when the monitors change. The panel has no way to show or toggle launching at login. Applies should let the UI keep running and report their outcome when they finish. The panel should offer to bring back the last deleted layout, redraw the preview after display changes, and expose the autostart setting.

Today shortcutTriggered, apply and displaysChanged all call the controller's blocking apply or applyAfterDisplayChange and pass the result straight to report. The window manager moves windows while we wait, and the whole UI stalls. The controller now has applyAsync and applyAfterDisplayChangeAsync, which queue applies and take an ApplyDone callback. So the model needs a way to build that callback. I'm adding reportLater, which returns an ApplyDone. It captures the model's weak self_ pointer rather than a raw this, because the outcome may arrive after the model is gone. In that case the report is simply skipped. The synchronous report overload stays in place and is what the callback calls.

For display changes, anything drawn from the displays also has to recompute. QML has no dependency it can watch for that, so I'm exposing an int displayRevision property with a displaysUpdated signal. displaysChanged bumps the counter and emits before it starts the async apply. The preview then refreshes even when auto-apply is off or no saved layout matches. A counter is simpler than exposing the display list itself.

Undoing a delete goes in a separate DeleteUndo helper, forward-declared here, owned as a QObject child and published through a constant deletion property. deleteWorkspace tells it to remember the workspace before deleting. If reportUnwritten signals that nothing was written, it calls dismiss so there is no offer to restore a layout that still exists. The autostart property just forwards to the launch services' object. Tests should check four things: an apply's outcome reaches the status only after the backend answers; a callback fired after the model is destroyed does nothing; displayRevision increases on every display change, matched or not; and a failed delete leaves no undo offer.